When the lock file cannot be opened, the failure reported is sometimes wrong. The code checks for an untrusted existing lock, and that check clobbers the recorded error. A missing folder or a permission refusal can then be misdiagnosed. The reported cause should reflect the original open failure.

In takeLock, when lockFile is not open I call steps::look on lockName to see whether something already sits there. If it does, I fail with kUntrusted. Otherwise I branch on steps::lastWasMissing and steps::lastWasDenied, or fall back to failWithLast. Those helpers read whatever the most recent step recorded. That is probably now the look call rather than the failed open. So a missing lock name reads as "missing" even when the folder exists, and denial from the open is lost. The fallback then reports the look's cause.

The fix is to capture missing, denied and lastCause() before calling look. The later checks then use those saved values, and the generic fallback becomes fail(why) instead of failWithLast. I capture rather than reorder, because the untrusted check has to run first. The denied branch that reopens target in place stays as it is. A test should make the lock open fail with denial in an existing folder. It should then check that the in-place path is taken rather than kNoFolder. A second test should check that an unrelated open error is reported with its own cause.